The vector kernel sometimes disagrees with the scalar formulas when the removal term is far outside exp's range on its own, and a narrow plume's crosswind term pulls the summed exponent back into range. The scalar formulas take the removal's exponential separately, so it becomes infinite and the result follows inf times 0. The vector path only checks the combined exponent and produces a finite value. This happens both in the direction-rose sector concentrations and in the hourly concentrations. Such cases should fall back to the scalar formulas so both paths give the same answer.

In SectorConcentrations the exponent is built as cross plus removal times xs, and only that sum is tested with exp_in_range. HourConcentrations folds the removal product into work_exponent together with the crosswind term, and its exact mask checks y_arg, z_arg, product and xs but never the removal argument alone. The scalar formulas compute the removal's exponential as its own factor. With a negative k_u the removal grows, and at 1000 m that factor can overflow to infinity. Meanwhile a very narrow plume gives a huge negative crosswind term, so the sum lands back inside the range. The vector path then returns a clean finite number where the scalar path ends up with inf times 0. That is a genuine difference in which cases each path decides.

I could try to reproduce the scalar arithmetic in lanes, evaluating exp of the removal separately and multiplying. That would cost an extra exp per lane only to reproduce an edge case that is already handled by handing undecided lanes to the scalar formulas. It is simpler to require that the removal argument on its own is in range as well. In the sector kernel I pull removal times xs into a named removal_arg, AND its exp_in_range into in_range, and keep the converted-decay check as it is. In the hourly kernel I compute removal_arg once from b.removal and xs, add its range check to the exact mask next to the product bounds, and reuse it when storing work_exponent so the stored value does not change. When the removal is out of range, only lanes that were going to be wrong get rejected, so ordinary results are unchanged.

Lanes whose removal is out of range but whose sum is also out of range were already rejected, so the new condition only matters in the mixed case. Since removal_arg is evaluated before the other lanes' values are used, NaN inputs should still fail exp_in_range as before, though I want to check how exp_in_range treats NaN.

The tests need a case with k_u = -3 and a very narrow plume. For the rose I set ay to 0.07 in every class and expect agreement at 1000 m. For the hourly kernel I set ay to 0.05 and k_u to -3 on a stack at 1000 m and expect hour-by-hour agreement, with NaN matching NaN. I require no minimum number of finite hours there, because most hours may come out infinite or undefined. To support this I factor the existing comparison loop in the hourly test into a lambda that takes the minimum count.